The manager's "set" command refuses MetricsFile as an unknown setting. Users can only set the loop delays, StartDelayThread and WatchMode. They want to set the metrics file path through the manager as well, the same way they set the others, and not by editing the INI file by hand.

Today the MetricsFilePath helper sits in the watchdog's config header and source file. It trims the value and returns empty when the value is empty. It treats a value as rooted if it starts with a backslash or a slash, or has a colon as its second character. Otherwise it prefixes `folder`. The metrics code reaches it by including watchdog/config.h. When RunSet is about to accept MetricsFile, that resolution logic should live in common/ini_model, next to DirectoryOf. The manager and the watchdog then share one rule for what a MetricsFile value means, and neither depends on the watchdog's config module. Moving it is better than copying it into the manager.

Once it moves, config.h no longer needs string_view. The metrics file should include common/ini_model.h in place of watchdog/config.h, and other callers of MetricsFilePath still need a look. RunSet gets a case-insensitive branch for kMetricsFileKey that stores the trimmed text. The error message must also list MetricsFile. Tests should pin down the rooted versus relative resolution, the empty result for an empty value, and that "set metricsfile" writes the canonical key.